The data module and many windows still go by opaque names such as TDM1, TFrmSelectFG, TFrmInPut and TFrmplan, and members like FormShow or SpeedButton1Click say nothing about what they do. Readers have to guess their roles. Everything should carry names that describe its purpose, without changing behaviour.

This header forward-declares the data module as TDM1. QuestionAttributePanel takes it by reference in its constructor and keeps it as the dm_ member. Across the project the same class is being renamed to Bank, so the forward declaration, the constructor parameter and the member type all have to follow. In the matching source file, AddKnowledgePoints builds a TFrmSelectFG picker and sets its page to TFrmSelectFG::SelectionPage. That becomes PointPicker. I keep the member name dm_ so the bodies stay untouched and the rename remains purely about types.

The other windows that hold the data module change in step. TFrmInPut, TFrmImport, TFrmBackup, TFrmplan, TfrmTedit and TFrmCheck become InputWindow, ImportWindow, BackupWindow, PlanWindow, EditWindow and ArchiveWindow. Handlers named after their origin, such as FormShow, are renamed to say what they do, for example loadFromBank. Accessible names and window titles are runtime text and should probably stay the same. A full build is the real check, because any stale reference fails to compile. After that, the existing tests should pass with their class references updated.